On Windows, saving the report to a file whose name has characters outside the ANSI code page fails or saves under a mangled name, and the error box can garble the path. The dialog should hand the core file names that hold every character the user picks. The file should get exactly that name, whatever the code page.

The dialog interface documents `SaveFileName`'s `folder`, `previousName` and result as native paths in the file system's encoding: UTF-8 on Linux, the ANSI code page on Windows. On Windows the Qt side turns the dialog's QString into Windows-1252 through `ToCp1252`, which can refuse a name. The core then opens those narrow bytes as they are. So a name like "rapport-é-ж.txt" cannot survive on Windows. The fix is to make the contract UTF-8 everywhere, with the file system's raw bytes still used on Linux. The core builds its paths from UTF-8 (`PathFromUtf8`), so the ANSI code page no longer matters and nothing the dialog gives has to be refused.

The interface comment is where this contract lives, so it has to say UTF-8 and drop the mention of the ANSI code page. Several other things change with it. The Qt conversion helpers switch to UTF-8 on Windows. The save path is opened through `PathFromUtf8`. Error texts, which now carry UTF-8 paths, are made lossy Windows-1252 for the message box. A test should pin down two things: the file gets the exact UTF-8 name, and a failure message shows the path as Windows-1252, with '?' for characters the code page lacks.